ReadToken is on a hot path, but every call builds one more character table than it needs: the quote test merges whitespace into the quote set even though no whitespace can be there at that point. The extra work should go, and tokenization must not change at all.

ReadToken builds `breaks` from `breakSet.WithWhitespace()`, `wordEnds` from that plus NUL, and `quotes` from `quoteSet.WithWhitespace()`. Then it calls `skipBreaks()` and checks whether the current character is in `quotes` to decide if the token is quoted. `skipBreaks` probably moves past every character in `breaks`, which includes whitespace. So once it returns, either `atEnd()` is true or `*p` is not whitespace. The whitespace half of `quotes` can never match, and building that set is wasted work on each call.

I'll drop `quotes` and test `quoteSet.Contains(*p)` directly, with a comment saying why that is enough. I'm not adding a cheaper whitespace check, because any such check is just as dead. This only holds if `skipBreaks` really skips all whitespace, so I'll read its body to confirm. Tests should cover these cases: leading whitespace before a quote character, a quote character that is also in `breakSet`, an empty quote set, and input made only of whitespace. Tokens and the cursor position should come out the same as before in every case.